The "bounding box of a transformed rectangle's four corners" computation is written out twice. Once is in View::convertRect and once in AffineTransform::applyToRect. The two copies can drift apart. I want one shared geometry helper that both use, with results unchanged, so future fixes land in one place.

Right now View::convertRect converts the four corners through convertPoint. AffineTransform::applyToRect maps them through apply. Each then runs its own min/max loop seeded from the first corner and builds a Rect from left, top, width and height. The two loops are identical apart from variable names. I'll move that logic into a free inline function next to Point and Rect in the geometry header, taking a std::initializer_list<Point> so callers can pass the corners in braces without a temporary array. An empty list returns a default Rect.

The header already includes <algorithm>, so the transform file can drop its own include. View's file may still need <algorithm> elsewhere, which I'd check. Tests should pin down that rotated and flipped rectangles still give the same bounds in both callers, that a single point yields a zero-size rect at that point, and that an empty list yields a default Rect.